On Linux desktops, clicking one of Nimbrel's desktop notifications does nothing. The notice shows and then goes away, and the user still has to find the tray icon or the window to see what it was about. A click on the notice body should act like a click on a tray balloon and bring the program forward. Only Nimbrel's own notices should count. Clicks on other applications' notifications, or on notices from a notification server that has since been replaced, must be ignored. Tray icon, menu and tooltip behaviour must stay as it is.

Today `notify` builds an `org.freedesktop.Notifications.Notify` call with an empty actions array. It marks the call no-reply, sends it, flushes and forgets it, so the id the server hands back is never seen. There is no match rule on the notifications interface. `onSignal` only cares about the watcher and `NameOwnerChanged`. Even if a server reported a click, nothing would hear it, and nothing could tell whose notice it was.

A click can't be delivered because of two gaps. First, notification servers report a click on the body as the "default" action, but only when the sender has offered one. So the actions array needs the pair "default" and "Show". Second, `ActionInvoked` goes out to everyone who subscribes and carries only a numeric id and an action key, so I need our ids to filter it. That means asking for the reply. I'll send the call through `callLater`, the same asynchronous path the watcher registration uses, instead of a blocking send-with-reply. The main loop must never stall on a slow or missing server.

When the reply is a method return, I read the uint32 id and remember it together with the reply's sender, which is the server's unique name. If that sender differs from the one stored, the old ids belong to a different numbering and get cleared first. The list keeps only the newest 64 ids and drops the oldest, so a long session can't grow it without bound. `NotificationClosed` for one of ours removes that id. `stop` clears the list. `ownNotice` requires both a matching sender and a known id. The sender check matters because ids are per server, so the same number from another process means nothing to us. An error reply is ignored, and so is an action key other than "default". `start` gains a match rule for signals on the notifications interface and path, and the new `noticeClicked` handler in `Handlers` is called for a genuine click. On the tray side, that handler can map to the existing `BalloonClick` event so behaviour matches the other platform.

This file already mixes three jobs: low-level marshalling (`clean`, `appendString`, `appendVariant`, `argString`, `argInt`), the dbusmenu object, and the status item. Adding notice tracking would make it worse. I'll move the marshalling into a shared wire unit and the whole menu object (properties, `GetLayout`, `Event`, `AboutToShow`, `GetGroupProperties`) into a menu unit. The menu path's vtable then just forwards to `answerMenuCall` with the menu and `menuItem` handler. The item's Properties handling becomes a generic `answerProperties`, given the property name list and a callback into `appendItemProperty`. I'll also answer `Introspect` on the item with an XML description of its properties, methods and signals, since some hosts probably introspect before using the object. That XML must agree with what `appendItemProperty` and `onItem` actually serve.

One thing needs care: the `callLater` callback captures the Impl by reference. I'll check that pending calls can't outlive a `stop` or the object itself.

Tests should pin down several cases. An `ActionInvoked` with one of our ids, key "default", and the remembered sender fires `noticeClicked` exactly once. The same id from a different sender, an unknown id, or a non-default key does nothing. After `NotificationClosed` the id no longer counts. Past 64 notices the oldest stops counting. A reply from a new server forgets the previous server's ids. Alongside those, the existing menu layout, menu click, and item property answers should still produce the same results after the code moves.